The block-texture synthesis benchmarks report ns-per-texel figures measured with wall-clock time. On a shared machine, other processes take time away from the benchmark thread, so the numbers swing between runs and mostly reflect load from other processes, not the synthesis code. This makes it hard to judge whether a change to the synthesizer helps, especially when comparing against the reference and the memset baseline. The work being timed is single-threaded, so the figures should count only the time the benchmark thread actually spends running. They should then stay stable regardless of what else is running.

Today each of the timed benchmarks (BM_MemsetOfAllBlockTextures, BM_ReferenceSynthesisOfAllBlocks and BM_SynthesisOfAllBlocks) wraps its inner loop over all blocks in std::chrono::steady_clock::now() calls. It adds up the elapsed durations into `seconds` and turns that into ns per texel through nsPerTexel. steady_clock measures wall time. Any time the thread spends descheduled while neighbours run is therefore counted as synthesis cost. That inflates the figures and makes them noisy.

The loops are single-threaded: one thread walks the blocks and writes into `image`. So the thread's own CPU time is the right measure. It excludes time the scheduler gives to others, and it still includes everything the synthesis code does on that thread. I'll write a small helper, threadSeconds(), that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double built from tv_sec and tv_nsec. It needs <ctime>. Each benchmark then takes a start value before the block loop and adds the difference afterwards, in place of the steady_clock pair. The nsPerTexel arithmetic and the counters stay as they are.

Google Benchmark can already report CPU time, so I could lean on that. But its CPU time covers the whole iteration rather than just the loop the manual timer brackets. The ns_per_texel counters are derived from our own `seconds` accumulation, and the figures stored in memsetNsPerTexel and referenceNsPerTexel are presumably compared against each other. So swapping the clock inside that accumulation keeps all of them consistent with one another. UseManualTime with SetIterationTime wouldn't help either, because it only changes what the framework reports, not our counters.

There are a few edge cases. Thread CPU time does not count time the thread spends blocked or waiting on page faults serviced elsewhere. That could make the memset baseline look slightly cheaper if it stalls on memory, but that is in-thread stall time, which is still counted, so this is fine. The clock's resolution is fine-grained relative to a pass over every block, so per-iteration granularity is not a concern. CLOCK_THREAD_CPUTIME_ID is POSIX. If these benchmarks are ever built on a platform without it, the helper will need an alternative, and that still needs a look. The return value of clock_gettime is ignored, and the zero-initialised timespec means a failure would just yield zero deltas.

Other std::chrono uses in the file may still exist, so I'll leave its include alone unless nothing else needs it. As a check, repeated runs under background load should give ns_per_texel values that stay close to an idle-machine run. The ratio between the synthesizer's figure and the reference and memset figures should stay consistent with what we saw before, on an idle machine.